Bitmap and TrueType fonts in the framework do not yet map text to glyph indices on their own. The render module's metrics object maps nothing, so the new NT 4.0 text path, which turns a string into a text graphic in a framework font, has no glyphs to draw. A font needs to answer two questions: the glyphs of a text string, honouring glyph-index text, and the glyphs of a contiguous range of character codes. Each should report failure when memory is short or the range is reversed.

At present GBitmapFontImp has GlyphOfCode, which returns the code itself, and GTTFontImp overrides it to go through the character map for the font's encoding, passing glyph-index codes through. Nothing maps a whole string or a character range, and the metrics object the font would otherwise fall back on maps nothing. So I implement the MapString and MapRange overrides in the font itself, where the per-font knowledge already lives.

For MapString I build a two-byte GCharacterBuffer of the text's length with GCharacterBuffer::Zeros. A non-zero length with an empty buffer means allocation failed, so I return 0. For encoding kinds 1 and 3 the codes already are glyphs and I copy them as they are. Every other code goes through the virtual GlyphOfCode, so the TrueType subclass gets its cmap lookup with no separate override. MapRange works on character codes rather than text codes, so it needs its own virtual, GlyphOfCharacter. That is identity for a bitmap font. For GTTFontImp it calls MapCharToGlyph and treats encoding 1 as 16, so that a glyph-index font's range is read as Unicode. I reuse that subclass's existing vertical flag.

For edge cases, last below first returns 0. first equal to last gives one glyph, and the count is computed in 32 bits so a range up to 0xFFFF cannot overflow. An empty string succeeds with an empty buffer. The output is assigned only on success, so a failure leaves the caller's buffer untouched. Tests should check identity mapping for a bitmap font, the pass-through for kinds 1 and 3, the reversed-range and empty-string results, and the cmap lookup for a TrueType range.